The main window and the station table each decide separately whether an iterated Mach number for station 2 shows the exact root of A2/A* on its branch. Each solves for the root and compares the shown digits in its own code. That duplication can drift, so one place might flag an iterate that the other accepts. I want a single shared rule for the root, its shown text and the match, used by both places so their notes always agree.

Today `Form_Ventrolex::flagIterate` calls `flow::machFrom` with `Quantity::A_As` on `solution.A2_As` and the branch. It returns early when there is no root, which happens when a negative M1 lets a ratio below 1 through. Otherwise it formats both the iterate and the root with `form_runtime::shownText` and flags the box only when the two strings differ. `stationRows` does the same comparison on its own through `exactRoot` and its own calls to `shownText`. The two checks agree only because they happen to be written alike.

I'll move the computation into `nozzle_case` as `branchRoot(iterate, A2_As, branch, gas)`. It returns an optional `BranchRoot` holding the root, both shown strings and `shownByIterate`. `flagIterate` returns when that is empty or already shown by the iterate. It then builds its notes from `rootShown` and `iterateShown`, and `inFull` comes from `root->root`. `stationRows` calls it when `s.branch` is set and otherwise treats the station as having no exact root. I prefer this to having the form call `exactRoot`, because that takes a whole Station and the form has only an iterate and a branch. It is also better than adding one more comparison helper, since both callers need the root and both strings anyway. The form now includes `nozzle_case/station_rows.h`.

A ratio below 1 with no root must still give no flag and a plain row. Tests should check that an iterate whose shown digits equal the root's raises no note in either place. An iterate that differs must get the same root text in the form's note and in the row's note. The settled and unsettled wordings also need checking, since they pick different texts.